Running the sequence command on selected write-on layers moves each layer's offset twice: once to line the group up with its start, and again to add the stroke delay. Every layer is also written even when it already sits where the command would put it, so running the command again on layers that are already sequenced still leaves undo entries and changes that do nothing. Each layer should be moved at most once per run, and not at all when it is already in place. The resulting offsets must stay exactly as they are today, including the per-frame rounding.

Today `fSqSeqAc` runs two passes over `groups`. The first pass reads each layer's offset and the time of its slider's first key. It then sets the offset to `offset - key + begin` through `fSetOffsetS`, which rounds to `frame` with `fToTm` and calls `AEGP_SetLayerOffset` directly. The second pass reads the offset back and adds `j * strokeDelay * f` for the layer's position `j` in its group, rounding again. So every layer gets two writes. Neither write checks whether it changes anything, so a layer that is already in place still gets touched.

I want to fold both moves into a single computed target and write it once. To keep the result the same, the target has to copy the old double rounding rather than round the sum once. The first result is rounded to the frame, turned back into seconds, shifted by the stroke delay and rounded again. I'll put that in a small helper in the anonymous namespace, since it is plain arithmetic. The old second pass got its starting value from `fGetOffsetS`, which is `fToSec` of what the host stored. Using `fToSec(placed)` assumes the host keeps the rounded time unchanged. That seems reasonable but is worth checking.

For the write itself I'll use `fSetLyrOffset` from the write helpers header and drop `fSetOffsetS`. That header is probably meant to skip writes that change nothing. I still need to confirm it compares against the current offset before calling the host, because the "only when not in place" promise depends on it.

Order matters a little. Each layer's own offset and key are still read before that layer is moved. `t0` is read once before the loop, and `begin` depends only on the group index. Moving one layer should not affect what is read for another, though that is worth a glance. A test should cover three things. A fresh run must give the same offsets as the two-pass code, including at a fractional frame rate and for `j == 0`. A second run on already sequenced layers must issue no offset writes. A group whose first layer is already aligned should still move only the layers that differ.